The editor forgets which file it is working on. "Save" always asks for a name like "Save As" would, since the File menu has only "Speichern unter...". There is no list of recently used files. Folders chosen in the file dialogs are not remembered between runs. An exported key sheet does not name the file it came from. I want a real Save that writes back to the file that was opened or last saved, a separate Save As, and a recent-files submenu that can be cleared. I also want dialog folders kept across runs. A file given on the command line should open as the starting point, so there is nothing to undo back to an empty editor.

Right now the view hands New, Open, Save, the device commands and the rest to their command classes. It has no notion of a current file. Save in the File menu is labelled "Speichern unter..." and always behaves as Save As. OpenKeytableFile serves both the command line and drops, so a file passed at startup lands in the history as an ordinary Open step. The user can then undo back to an empty configuration they never saw. The folders for the sheet dialog probably live only in members such as lastFolder and are lost when the program ends.

The view is the hub that every command goes through, so I give it two more members: the editor's current file (an EditorFile) and an EditorSettings object. Command classes such as SeeAndCompareCommands read the settings through the view in their constructors. For that reason settings is declared before the command members, and currentFile sits next to it, ahead of history. NoteConfigurationReplaced gains an EditorFile argument that defaults to none, so New and a download clear the file without extra code. It also passes the old and new file to the history as StepFiles. Undoing an Open can then restore which file the editor had, instead of leaving a stale name behind. SetCurrentFile emits CurrentFileChanged only when the value really changes, so the frame's title is not repainted for nothing. NoteFileUsed adds a path to the settings' recent files and emits RecentFilesChanged so the frame can rebuild the submenu.

I add OpenStartupFile instead of reusing OpenKeytableFile. It starts the history from the file through NoteConfigurationStarted, but only if nothing has happened yet. If the device is busy, if undo or redo is possible, or if the editor is modified, the file goes through the normal open path so the user's work is not silently replaced. OpenRecentFile checks ForgetIfMissing before SaveOrDiscardChanges. Otherwise I would ask the user to save their changes for a file that is then not opened at all. A missing file leaves the list with a message, and recent files are never dropped silently.

Other parts have to follow. The command table needs SaveAs and ClearRecentFiles. Save As shares Save's enabled flag, and Clear Recent Files is always enabled. The frame needs the submenu, its key bindings, and connections to both new signals. SeeAndCompareCommands should persist its folder and name the source file on the sheet, or "untitled" when there is none. KeytableCommands needs the OpenAs::Start mode, SaveAs and ForgetIfMissing.

Tests should pin down several behaviours. After New, CurrentFile is none. Undoing an Open restores the previous file. A startup file leaves CanUndo false, but the same file after an edit becomes an undoable step. A vanished recent file is removed and the configuration is untouched, with no save prompt shown. Clearing the list empties the settings and signals once. SetCurrentFile with an unchanged file does not emit.